In the Exportar dialog, the save button is labelled "&Salvar", so Alt+S points at Save. In every other window Alt+S belongs to "&Sair" (close). The clerk's Alt+S should close this window too, and saving should still have its own accelerator.

Today the TF_RelatorioExportar constructor sets the text of B_Localiza to "&Salvar". That dialog inherits from TF_Consult_Form5, and the form's "&Sair" button probably also uses S. So the two accelerators clash, and Alt+S no longer means close here as it does in every other window. My fix is to move the mnemonic in the save label to "Sal&var", which makes Alt+V save. The tooltip stays "Salvar". I am not renaming Sair, because the point is that its key stays the same everywhere. I also pick a letter inside the word instead of inventing a new label, so the text still reads "Salvar". I should check that V is not already used by another visible button in this dialog.

The existing tst_RelatorioExportar check that opens the dialog compares B_Localiza's text, so it has to expect "Sal&var". I'll add a short note there that Alt+S belongs to Sair, so nobody changes it back later.